The main window can't be tested end to end on virtual time. It always starts its own worker thread, and the keyboard's pauses always use the real clock. A test therefore can't step the worker itself or skip waits. Tests need to supply their own clock and run the worker by hand, so window behaviour like tab switching and unplugging can be checked deterministically.

Today `DeviceMainDlg` builds `jobs_` and `worker_` without any clock choice, so both probably fall back to real time. `StartWorker` unconditionally calls `worker_.Start()`. A window test on the null platform would race a live thread and wait out real pauses. I'll add two fields to `Services`. The first is a `Clock*` that defaults to null, which means `SystemClock::Instance()`. The second is `start_worker_thread`, defaulting to true. With these, the constructor passes the chosen clock to both `jobs_` and `worker_`, and `StartWorker` skips `Start()` when the flag is off. Production callers keep their behaviour through the defaults. I prefer this to a separate test-only constructor because the services struct is already the injection point, as `end_process` shows. I'll also tighten that comment: the process ends once the queued writes are sent, with `_exit` as the default.

Members are constructed in declaration order. Right now `alive_` sits at the end of the class, after the members whose initializers probably capture it in closures, so they could copy it before it exists. I'll move it up right after `services_`. The test should create the window with a virtual clock and the thread off, drive the worker with `GetWorker().Step()`, and check that tab clicks and an unplug reach the window.